The chart of curves tells a screen reader nothing about its data. A sighted user can hover to read the values, but a blind user gets no account of what the shown curves do. The chart should expose a short spoken description. For each curve currently displayed, it should give the curve's title and its values at a few points along the travel, computed the same way as the hover tool tip and using the user's decimal separator. When no curve is shown, it should say "Aucune courbe affichée.".

Separately, the hover tool tip sometimes stops appearing for good after the file finder is closed by a double-click on it. It should always show when the pointer rests over the plot.

Today ChartValueTipText does everything inline. It checks that the point is inside both axes and converts the x pixel to a position. If the position is between 0 and 100, it asks PlotValuesAt for the three law values, then appends "originale", "modifiée" and "log théorique" entries for each series that Shown reports as active and non-empty. Number formatting is a lambda that calls QString::number and swaps the dot for the configured separator.

A screen-reader description needs the same figures: which curves are shown and their values at given positions. I don't want a second copy of the PlotValuesAt plus Shown logic, because the tool tip and the description would drift apart. So I am pulling the work into a helper that returns the shown series indices paired with their values, in series order, for a given position. The tool tip maps indices to its short names. The description maps them to the series title, read from chart::kSeriesTitleProperty, and falls back to the objectName when that property is empty. I am also moving number formatting onto FormatDecimal with one decimal, so both texts round and punctuate identically.

The description samples 25, 50 and 75 % and groups the results by curve. It builds one sentence per shown curve, such as "Courbe modifiée : 2,9 à 25 %, 9,3 à 50 %, 23,4 à 75 % de la course.", and joins the sentences with a space. It returns "Aucune courbe affichée." when nothing is shown, or when PlotValuesAt gives nothing. The grouping keys on the position in the returned list rather than on the series index. That only works because every sample reports the same shown set in the same order. Shown doesn't depend on position, so that holds, but only the first sample sets each curve's title. The percent placeholder uses integer args, so it reads "25 %" with no decimal.

The tool tip bug comes from the eventFilter, which only builds text when QGuiApplication::mouseButtons() is NoButton. A double-click in the finder can close that window on the press, and the release then goes nowhere. Qt's cached button state stays "pressed", and the tip is suppressed from then on. Qt only sends ToolTip after the pointer has rested, which effectively means no button is held, so the check adds nothing and I can drop it. That also drops the QGuiApplication include. I'll write a comment saying why the check is gone, so nobody puts it back.

Elsewhere, the declaration and a doc comment go in the header. Something has to set each series' title property and feed this string to the chart's accessible description, probably through chart_accessible, whose header I include here for the property name. The refresh points need checking: when inputs or curve visibility change, the description must be recomputed. That wiring lives outside this file and still needs a look.

Tests should check the following. The exact sentence for a known set of inputs, using the comma separator. The fallback text when every series is hidden or empty. That the title falls back to objectName. That the tool tip text is unchanged for the three names. And that the tip still appears after a simulated press whose release is lost, for instance by closing a modal on the press, then sending a ToolTip event over the plot.